The per-chunk scratch area keeps a separate buffer of comb-lanes × maxChunk doubles just for the comb taps, next to a general scratch buffer that sits idle while the taps run. That wastes memory in every chunk area. The comb taps should reuse the shared scratch instead, with the scratch sized to cover them.

Today tapCombs takes a rows pointer of combLanes × n doubles and hands it to kernels.combTaps. The caller, AudioDevEffect::startAhead, passes area.rows, a dedicated combLanes × maxChunk array in ChunkScratch. That struct also holds scratch, sized by QVFReverb::scratchSize(maxChunk) as the larger of the output-stage and all-pass needs. tapCombs, takeOutput and feed are meant to run one after another, so their scratch needs never overlap and one buffer can serve all three.

I'll rename the tapCombs parameter to scratch and declare tapsScratch as combLanes. scratchSize then takes the max over the three needs, so the shared buffer is always large enough even if combLanes exceeds the other two. After that, rows can go from ChunkScratch and startAhead passes area.scratch. Other places that might still use rows need a check. I also need to confirm that nothing reads the taps buffer after tapCombs returns, since feed would overwrite it. The header comment says the taps stay in their lines, which suggests nothing does. A test should check that reverb output is unchanged and that scratchSize(n) is at least combLanes × n.